When an employee save is refused, the employee form handles each reason in its own block, and each block repeats the same message box call and its own focus handling. Only the duplicate-code refusal selects the field's text before focusing it. The other refusals focus the field without selecting its contents, so a whitespace-only name or identity number has to be cleared by hand. I want every refusal that points at a field to behave the same way: show its message, then select and focus that field. The order of the checks and their messages must stay as they are.

Today SaveEmployee sets a local enum to one of five refusal reasons. The empty-code check runs before the transaction. The other four checks run inside it: duplicate code, a row that no longer exists, missing name and missing identity number. After the transaction, a switch turns the reason into a MsgBox with the fixed text and Title, and then into focus handling. The switch repeats the same information-box call five times. Its focus handling is also uneven. Text1 gets selectAll only for a duplicate, not for an empty code. Text2 and Text5 are focused but never selected. The "未知错误!" case has no field at all.

A reason needs only two things afterwards: the message and the field to focus. So I'll keep a QString for the message and a QLineEdit pointer for the field, and set both through a small local lambda at each check. The empty message stands for "no refusal", which works because every real message is non-empty. One block after the transaction then shows the message and, if a field is set, selects its text and focuses it. The missing-row case passes nullptr, so it shows the message and moves no focus, which matches today. I could keep the enum and fold the switch into a lookup table, but then the text would sit far from the condition that triggers it. Putting both at the check keeps them together and lets me drop the enum.

Edge cases: an empty or whitespace-only name now ends up with its contents selected, so typing replaces the spaces. For an empty field, selectAll is harmless. The early return inside the transaction lambda still leaves before any write, and `saved` stays false, so the later `!saved` path is unchanged. The lambda captures by reference and is called from inside the transaction's lambda, which the enum variable also relied on.

The refusal test probably needs no change in intent. It should still check that each case produces exactly its one message with the Information icon, in the same order. It should check that focus lands on Text1, Text2 or Text5 as before and that nothing is written. It is worth adding a check that the refused field's text is selected, for example after typing spaces into the name.